In the relay table, a row's stage total should equal its own result plus the total of the nearest lower stage of the same team that already has a total. Where there are two rows for one stage, the first in the view counts. A gap in the stage numbering should still carry the totals before it. Today the recalculated total can be wrong right after the row's team, stage number or result is edited, for example zero or built from the old values. The total for the edited row should always follow what was just entered, with stage 1 and below carrying nothing.

RelayStageTotal currently gathers every row of the team into a list of stages. It reads each row's team, step, result and total through Relay.ValueAt, then stable-sorts the list by step and walks the groups up to changedStep. It carries the first valid total of each group and computes own = Result + carried when it reaches the row whose ViewRow equals changedRow. The team and step it compares against come from the current fields, but the changed row's own step, result and team membership come from ValueAt. ValueAt probably still holds the stored values while an edit is pending. If the team was just changed, the row can drop out of the team filter. If the step was just raised or lowered, the row sorts into its old stage, and the walk may stop before it. Either way own stays 0, or it is built on the stale result.

I do not want to patch the walk. The only thing that matters is the single previous total, so I am replacing it with one pass over the rows. The pass skips changedRow and keeps the row of the same team with a valid total whose step is highest while still below changedStep. Because the step must be strictly greater than previousStep to replace the kept value, the first row in view order wins among rows of one stage. That matches the old "first such row of that stage" rule without any sorting, and the TStage struct goes away. The changed row's own data then comes only from the current fields: own = result.AsInteger() + previous.

For edge cases, when changedStep is 1 or lower the pass is skipped and previous stays 0. This matches the old rule that steps below 1 do not carry. Gaps in the numbering still work because the nearest lower stage that has a total is taken, whatever its number. Rows of later stages keep their totals. The code that positions the changed row and writes its total remains after this, and I keep it as it is.

Tests should pin down several cases. Editing a row's team or step recomputes its total from the new values. Editing a result uses the entered value. Two rows in the previous stage take the first in view. A missing stage carries the one below it. A stage-1 row gets just its result.